When the import parameters dialog opens with a listed sheet such as DIN A4, the first click into the width or height field leaves format and orientation as they are. Only later visits make both "Beliebig". So a width typed right after opening is ignored and "&OK" still takes the listed sheet's sizes. The first visit should behave like every later one: free the sheet, keep the shown sizes to type over, and let "&OK" use what was typed.

In `CONV2EDITPARAM1MANAGE::Initialise`, `ShowSizes` runs first and `firstSizeFocus_` is set to true only afterwards. The notifications that showing the sizes causes in the width and height fields therefore never see the flag. The flag survives opening and swallows the user's first real focus on a size field. The current test pins this behaviour: the first focus keeps format and orientation at 1 and 1, and typing "kein Wert" into the width still yields 210 by 297 on OK. The header comments describe it as intended, as "except the first time after opening".

I don't want to drop the flag outright. Its job is to keep the notifications that opening itself triggers from freeing a listed sheet. Without it, the dialog would probably open already on "Beliebig". So I set the flag before `ShowSizes`. Any notification from either field clears it, so those opening notifications use it up and the first user focus frees the sheet like later ones. I need to check that both fields' opening notifications are covered once the first one clears the flag. I'll also rewrite the class comment and the member comment. In the tests, the first-focus case should expect 0 and 0 with the sizes still "210,0" and "297,0". The OK case should type "100" into the width right after opening and expect 100, 297 and an origin of -50, -148.5. That shows the untouched height is kept.